The Android, Linux and Windows snapshot panels each build the same row of controls by hand. That row holds a compact "创建快照" pill, a compact "一键回滚" pill and an ellipsis "快照" menu. The menu has "删除最近快照" and "打开快照目录" entries, and the row is laid out with 8-pixel spacing and a closing stretch. Because the construction is copied three times, any change to labels, spacing or menu entries has to be made in three places, and the copies can drift apart. The three panels should share one definition of this row. Each panel should still look and behave as it does today, including its accessors and its enable and visibility rules.

Today SnapshotPanel's constructor does the work itself. It creates m_create and m_rollback as PillActionButtons and sets both to compact. It creates m_menu through EllipsisMenu::button and adds the two actions to its QMenu, stored as m_delete and m_openFolder. It then lays these out in a QHBoxLayout with spacing 8 and a trailing stretch. LinuxSnapshotPanel and WindowsSnapshotGroup repeat the same code almost line for line. The only difference is that the Windows group also puts a progress bar in that row.

The duplication is the problem. I want one shared place that builds the row. It will be a small value type, SnapshotButtons, with a static make(). It exposes create, rollback, menu, deleteLatest, openFolder and the row layout. The panel holds it by value as m_buttons. I prefer a plain struct of pointers over a new QWidget subclass for two reasons. First, the panels already add a layout straight into contentLayout(), so handing over a row layout keeps the widget tree as it is. Second, the header accessors such as createButton() and deleteAction() can keep their names and return types and just forward to the struct's fields. That keeps any outside code, and probably the tests, working without edits.

In this panel the constructor then shrinks to adding m_message and m_buttons.row, and the connections point at the struct's fields. showState() keeps its rules unchanged: create, rollback and the menu button are enabled from DeviceRules::snapshotActions, and this panel does not gate deleteLatest separately. The EllipsisMenu and QMenu includes are no longer needed here, and neither is QHBoxLayout. I add QVBoxLayout because contentLayout() is used directly. I keep PillActionButton and QToolButton, since the accessors and confirmation code still use those types.

One edge case comes from the Windows group, which needs its progress bar beside the buttons but before the stretch. That depends on the stretch being the row's last item, so it can insert at count() - 1. The shared builder must keep that order. Ownership also needs care. The widgets are created without a parent and get reparented when the row layout is added to contentLayout(). That already happens today, so nothing changes. The header now has to include the shared SnapshotButtons header, and the five members collapse into a single m_buttons.

A test should pin down that the labels, compact state and menu action texts are the same as before. The four DeviceRules combinations should still toggle create, rollback and the menu button. Triggering deleteAction() and openFolderAction() through the accessors should still reach confirmDelete and openFolder. For Windows, a test should confirm the progress bar sits right after the menu button and before the stretch.